In the IDE's MDI frame, a child window that is closed or minimised does not come back as the user left it. When a maximised child is minimised and later brought back through the Window menu, or through whatever uses it, it should return maximised, not shrunk to its normal size. A hidden child that a run has to show, such as a graph window, should appear without taking the keyboard and the active window away from the one the user was working in. Without this, windows jump around, and typing goes to the wrong place during a run.

The frame's eventFilter today handles only the Show event: it uses the "placeWhenShown" property to place a child the first time it appears. Nothing records what state a child was in before it was minimised. When Qt minimises a QMdiSubWindow, the maximised flag goes away, so showNormal afterwards gives a normal-sized window. To fix that, I catch QEvent::WindowStateChange in the same filter. When the child is now minimised and the old state was not, I store whether the old state included Qt::WindowMaximized in a "maximizedWhenMinimized" property. Checking the old state keeps a repeated minimised-to-minimised change from overwriting the value with false. The value lives in a dynamic property, like the existing placeWhenShown, so there is no per-child map in the frame to keep in sync.

Next comes restoreChild. It shows the child, and if the child is minimised it calls showNormal and then showMaximized when the stored flag says so. Last it raises the child. The Window menu actions, and code such as the Debugger, should probably call this instead of show() directly, so those callers still need a look. showChildBehind is for a hidden child that has to appear without taking over. It remembers the active subwindow and the focused widget (held in a QPointer, in case showing the child destroys that widget), shows the child, and then makes the old one active again and gives focus back. It only does this if the old window is still in the area's list and is not the child itself. If the child is already visible, it does nothing.

Tests should cover the following. Every one of the six windows closed by its close box comes back with its contents. A maximised child minimised and then restored is maximised again. After Run, the window that had the keyboard still has it, while the graphs it drew stay in front in the stacking order.